Block decoding always unpacks fields into a scratch stage and then copies them out to the caller's items, even when the items are 64-bit and aligned. That extra pass costs time on the widest type. Decoding should unpack straight into the output and finish it there whenever that is possible.

For each block, this exception-patched scheme calls readFields into o.stage, patches the stage with applyExceptions, and then runs o.loops.forDrain, which adds s.reference and stores the items into o.out. When the ring's item size is 8 and o.out is 8-byte aligned, the output slots can hold the fields themselves. The new BlockOut::direct() returns exactly that pointer, or null otherwise. In that case I read and patch in place and let o.block.addReference finish the items in place. Otherwise the stage path stays unchanged for narrower or unaligned output. The same rework goes into the plain, delta and table schemes, so this file follows that form.

One consequence is that a corrupt block's own items may now be partly written before the error is raised. The error test therefore has to check that the blocks before it decoded correctly and that nothing past the corrupt block was touched. Tests should probably run on both aligned and unaligned int64 output.